Record names are only checked for characters that could leave a table folder. A name whose file name, once the table's extension is added, runs past the 255 bytes a file system allows is accepted and then fails at the disk. Login names, which become user configuration records, have the same problem. Such names should be refused up front with "DBInvRecID", in every table, before anything is written. The limit should count bytes in file-system form, so non-ASCII letters count as more than one. A login name that is too long should get its own message stating the byte limit.

Right now `IsValidRecordName` refuses only "/", "\", ".." and control characters, and returns a plain bool. Nothing looks at length. A name can therefore pass validation, get a ".cfg" or ".res" appended, and exceed the 255-byte file-name limit. The failure then surfaces as a file error at write time instead of as "DBInvRecID". `IsValidUserID` wraps the same check with the user-config prefix prepended, so login names share the gap.

The limit depends on the extension, and tables differ. Different limits per table would let a name be valid in one table and invalid in another, which is confusing. I would rather have one bound that holds everywhere: the 255 bytes minus the longest extension, dot included. The extensions currently sit inline in `Row(...)` calls inside the constructor, where nothing else can read them. I'll move the rows into a static `kTableDefs` array. The constructor then builds `mTables` from that array, and `LongestExtensionBytes` scans the same array, so a new table with a longer extension tightens the limit on its own. The folder-only tables have an empty extension and count as one byte, which never wins. With the current three-letter extensions the longest is four bytes, leaving 251 for the name.

Length has to be measured as `QFile::encodeName` produces it, not in QChars. A "ü" is two bytes in UTF-8. The 255 figure is currently hard-coded in at least two other places: the result-file stem and the validation report name. I'll make it a single constant, `CFileUtil::kMaxFileNameBytes`, and have those places use it.

A bool can't tell callers why a name was refused, and the login admin wants different texts for bad characters and for excess length. So I'll return `ENameFault` (None, Characters, Length) from `RecordNameFault` and `UserIDFault`. I'll keep `IsValidRecordName` as an inline wrapper so existing callers still compile, and add `MaxRecordNameBytes` and `MaxUserIDBytes` for messages. `LoginNameError` then reports "LoginTooLong" with the byte count. In `DeleteRecord` only the Characters fault should raise "DBInvRecID". An overlong name can't be a file that exists, so it probably just falls through to the existence check and returns 0, as a delete of anything missing does. I want to confirm that `RecordPath` tolerates such a name. I also need to check that a save's temporary file is named apart from the record. If so, the record's own file name really is the longest thing the store writes for it.

Edge cases: the limit must be inclusive, with exactly 251 bytes kept and 252 refused. A multi-byte character must count fully. 125 umlauts plus one ASCII letter is 251 bytes, while 126 umlauts is 252. The header comment on the class should also say that over-long names are refused.

The test should loop over several classes with different extensions: CConfig, CResults, CProcess, CDataValid, CUser and CInstInfo. For each it should try the ASCII and umlaut names at the boundary and one byte past it. A kept name must add exactly one file. A refused name must give "DBInvRecID" for both save and load and leave the directory listing unchanged. Finally the test should read back the longest umlaut name to show that what is accepted also round-trips. The umlaut cases assume the file-system encoding is UTF-8, which I should keep in mind on other platforms.